The ruler hands out its sliders and page indentations one at a time, by index. There is no way to read them as a whole or to give another ruler a full set. Callers need both. An assigned set should become the receiving ruler's own copy, never shared with the source ruler's items.

Today the ruler keeps sliders and indentations as plain vectors of unique_ptr. It exposes SliderCount, Slider(i), FindSlider, IndentationCount and Indentation(i). The rich edit's UpdateParagraphSliders walks the sliders with an index loop and calls SetIndent on each according to its Type. I am wrapping each vector in a small collection class that has Count, Items, iteration, Add and a copying Assign, and for sliders also Find. The ruler then exposes const Sliders() and Indentations() accessors plus SetSliders and SetIndentations. I prefer this to handing out the vectors themselves, because Assign has to rebuild each slider as its concrete subclass for its type and must not share ownership with the source ruler.

In this file the paragraph update becomes a range-for over Sliders(). The collection iterates unique_ptrs, so element access uses arrow syntax. SetIndent is still allowed through the const accessor because Items and the iterators hand back non-const items. Tests should check that an assigned ruler gets the same page indents and slider count, that its items are distinct objects, and that a vertical ruler has zero sliders.